The options picked in the Predict dialog (folds, repetitions, seed and technique) are not kept with the model. When the model is reopened, the dialog is back to its usual values, and a batch prediction run on the saved model cannot use what the user chose.

The options should be saved in the model file as soon as the dialog is confirmed, and read back when the model opens. The batch run should use them as its defaults. A model that never moved off the usual options must keep its file exactly as before. A damaged entry should be reported along with the value used in its place, like every other entry.

Today ModelSettings carries the parameters, the resampling options and the chosen sheet, and nothing about prediction. readSettings ends with the resampling entries, Confidence being the last. On the write side, writeResamplingEntries writes Confidence only when it differs from 95 or the file already has the entry. The prediction options probably live only in the session, so they are gone once the model is closed. The cause is simply that the file has no place for them.

I want a [Predict] section that follows the same "came later" pattern as Confidence and Consistent. writePredictEntries returns early when the options equal a default PredictOptions and the file has no Predict section yet. Otherwise it writes Folds, Repetitions, Seed and Technique, with Technique written as 0 for direct antecedents and 1 for earliest. Writing the section every time would be simpler, but every existing model would then change its bytes on the next save, and older versions had no such section. The hasSection check means that once the section exists, it stays and records a return to the usual values rather than quietly vanishing. writePredict writes only that section, the way writeResampling does for the Resampling Options dialog, so the dialog's OK does not rewrite the whole model.

For reading, readPredict uses addedInteger with the bounds from PredictOptions for folds and repetitions, and the full int range for the seed, because a negative seed such as -7 is legitimate. Technique uses addedChoice over 0 and 1. A file without the section gets the usual options, and each out-of-range entry falls back on its own without disturbing its neighbours. Folds=1 becomes 10 with "out of range 2..1000000", and Technique=ea becomes 0 with "not one of 0, 1". The repetitions and seed that were valid stay as read.

Around this, ModelSettings gains a predict member and the session gains predict() and predictOk(). I think I'll share the write-and-tell step with resamplingOk through a small writeOptions helper. The menu test should see the section after OK and no section after Cancel. The batch run should take the model's options as defaults, with the command line overriding each one individually. That whole path still needs a careful look in the batch code.

In the file-format tests I want to stop repeating the plumbing: copy the ECSI example into a temp folder, read it, write it back with the stored variable count, reread it, and damage an entry by string replacement. The Consistent PLS test already does all of that by hand, and the new test would duplicate it. A small ExampleCopy struct holds the folder, file, original bytes, model, settings and first read, and offers write, reread (returning described problems) and replace. I'll rewrite the Consistent test on top of it without changing what it checks.

The new test should pin down several things. The example reads with no problems and the usual predict options, and both a full write and writePredict leave its bytes identical. Non-usual options (250 folds, 1 repetition, seed -7, earliest antecedents) appear as the exact CRLF-separated section text and read back equal. writePredict with the usual options on a file that already has the section writes Folds=10, Repetitions=10, Seed=0, Technique=0 instead of dropping it. Finally, two damaged entries produce exactly the two listed repairs, with the other values kept.